The kinetic analysis gives half-lives with no uncertainty, and for order 0 with A∞ fitted it computes a half-life from the end value of the order 1 fit, which belongs to another model. The curved fits can also stop short of the least-squares optimum when a run covers only a small part of its decay. Because of this, zero-order runs with A∞ fitted sometimes fail to get a clear order 0 verdict. Every half-life should come from its own fit and carry its uncertainty, a straight-line run should be named order 0, and exact data should not show rounding noise.

Today the order 0 fit with A∞ fitted has no end value of its own, because a straight line has none. The half-life test states the current behaviour: the fitted order 0 entry takes the A∞ of the order 1 fit, and its half-life is computed from that. This mixes two models. It also gives a number that means nothing for a line. The parametrised verdict test is loose in the same case: for order 0 with A∞ free it only requires that `probables` contains oc0. It accepts that the residuals may fail to separate a line from a curved law whose end value is far away. Each `TAjustementCinet` has `k`, `uk` and `demiVie`, but nothing for the uncertainty of the half-life, so the summary line prints "t½ = 88,7 s" with nothing after it.

The fit weakness comes from the starting scan in `Depart`. It samples c·span from 0.02 to 100 over 40 steps. A zero-order run fitted by order 1 or 2, or a run that covers an eighth of a half-life, has its optimum near or below that lower end. The search then stops on the scan's floor and not on the true minimum. That is why a curved law can sometimes match a line about as well as order 0 does, when it should match it worse or only at the bound. I will start the scan at `cMini` itself, use 80 steps up to 100 decays per span, and return the bound when nothing inside it beats it. `Sce` gets a small tolerance so that exp(ln cMini) does not land an ulp below the bound.

For the half-life I want each order to use only its own parameters. Order 0 has a half-life only when A∞ is held at 0, and then it is A0/(2k). With A∞ fitted it is NaN, and the summary says "t½ = indéfini". The uncertainty has to come from propagation through the fitted parameters. For order 0 that needs u(b0) and the covariance of b0 and b1 from the straight line, so `TDroite` gains those two fields. The struct literal in `AnalyseConnue` grows to match: a `uDemiVie` value after `demiVie`, plus one more trailing member that I leave empty. The summary lines then read "88,7 ± 2,9 s" and "34,60 ± 0,21 s". The uncertainty text is formatted by the shared uncertainty helper, so its table test probably belongs with that code and not here. The initial-rate line changes with that formatting, to "-0,0123 ± 0,0004".

Exact data is an edge case. With the shortest run fitted exactly, the output should read "k = 0,05 ± 0 s⁻¹ ; t½ = 13,8629 ± 0 s", with no leftover digits from rounding noise.

Tests need to pin several things down. Order 0 with A∞ held at 0 must give t½ near 112.5 and a positive `uDemiVie`. With A∞ fitted, order 0 must give NaN and print "indéfini". The repeated-runs test should check the spread of t½ against the mean `uDemiVie`, within the same 15 % it already uses for k. A brute-force least-squares search should act as an independent reference: a fine grid of ln c, with D and A∞ solved by straight-line normal equations at each c. The library's s and k should match it to 1 % for zero-order data fitted by the curved laws and for runs covering a small part of their decay. The parametrised verdict test can then require exactly `{oc0}` for order 0 as well.

Finally I will add a confusion matrix over 200 seeded runs per order, at two noise levels and with A∞ both fitted and held at 0. It prints the counts for the record and fails if any wrong order is named alone in more than a twentieth of the runs. The calibration expectations elsewhere also change in R², s and some uncertainties. That probably comes from the same shared changes, and I need to check it still holds after these changes.